Headers across the project are still included by bare file name ("eqfit.h", "previousfit.h", and so on), so a reader can't tell where any of them lives. The build also has to list every source folder as an include directory, and a name clash between folders would silently pick the wrong header. Includes should name each project header by its path from the source root. The code, including the EQ-fit benchmark, should also follow one consistent machine-applied formatting style, so that later changes show only real edits and no layout noise.

The benchmark pulls in eqfit.h, eqtext.h, previousfit.h and targetcurve.h by bare name. That only works because the build adds each folder holding them to the include path. The same pattern shows up elsewhere: the previous-fit implementation includes idealresponse.h, and the measure dialog includes codecpath.h, prompts.h and the rest the same way. The headers already sit in folders such as presets, bench/eq_fit, core/eq, measure, device, common and app. I'll write every project include as a path from the source root, e.g. "presets/eqfit.h" and "bench/eq_fit/previousfit.h", and sort each group alphabetically. One alternative is to keep bare names and fix the per-target include directories. I'm not doing that because it leaves the origin of each header hidden and the clash risk in place.

Alongside the include change I'm applying the formatter across the files. In the benchmark it moves <ctime> to after <cstdlib>, since the system group is out of order today. It rewraps the long "patient" comment and breaks the two timed(...) calls that carry a lambda onto a continuation line. In the measure dialog it re-indents the setStatus lambda. None of this alters behaviour: the fit, the scoring and the printed figures stay exactly as they are.

The build probably has to put the source root itself on the include path. The old per-folder include entries should then come out, so stale bare-name includes fail loudly and aren't resolved by accident. Every translation unit that includes a moved header needs the same treatment, not only the three files here. I'll grep for any remaining quoted includes without a slash. The check is that the whole project, the benchmark included, builds cleanly, and that the benchmark still prints the same rows. A format check over the tree should report no differences.